The workspace notification center keeps every notification it has ever posted, so a long-running program's memory grows without limit. Only a recent window of notifications should be retained for tests and diagnostics. Per-name posted counts should stay exact over the program's whole lifetime.

Today the center appends every posted notification to a vector in its shared state. postedNotifications returns a copy of the whole vector. postedCount scans it with count_if. That was fine for tests, but in a real run the history only grows, and each count costs time linear in the history. Dropping the history entirely would break the callers that check posted names and counts. So I will keep a bounded deque of recent notifications capped at a fixed limit, pushing to the back and popping the front once the size exceeds the limit. Alongside it I will keep a map of counts per name. The program posts only a handful of names, so the map stays small, and postedCount becomes a lookup that returns zero for a name never posted.

Renaming the accessor to recentNotifications makes the truncation visible to callers instead of silently changing what postedNotifications means. That means the call sites and test expectations need a look. The header comment should state the oldest-first order and the cap. Both structures are updated inside the existing lock in post. Tests should check three things: after more posts than the limit, only the newest ones remain, in order; postedCount still reflects every post; and an unknown name counts as zero.